When data.dat is missing, the game stops with "Unable to load main data file" and Allegro's error text, which says nothing useful about a missing file. Settings and other .ini files containing invalid UTF-8 can also trip up Allegro's config reader. Startup should tell the player plainly what is wrong with the datafile, and should read its settings robustly.

Today main calls set_config_file("settings.ini") directly, then load_datafile("data.dat"). If the file loads but CheckDataFile rejects it, main unloads it and reports the reason. If load_datafile returns null, main falls back on allegro_error, which is empty or misleading when the file simply isn't there. I'll move that whole sequence into a LoadDataFile helper next to CheckDataFile. It returns null and fills a std::string with player-facing words: a missing file versus one that is damaged or not an Allegro datafile. main then only checks the pointer and passes why.c_str() to FailInTextMode. The unload-on-failed-check logic lives in one place and can't leak.

For the config file, I'll switch to SelectConfigFile, the same call the mission, galaxy and AI readers are moving to. It replaces bad UTF-8 bytes with '?' before Allegro parses the text. It falls back to set_config_file when the file is clean or can't be read. A test should cover absent, truncated, header-only, plain-text and empty files, check the message each one produces, and confirm the real data.dat still loads.